The bag-list test checks that writers are recorded once and that the entry follows the latest stage. It never checks which bag names GetBagList reports as cleaned. A regression there would go unnoticed. The test should also pin down that output, with and without a recorded cleaned prefix.

In BagListRecordsEachWriterOnceAndFollowsTheLatestStage, GetBagList is called for stage 2 with a `cleaned` vector. Only the return code is checked, and the test then goes straight to the stage infos of the BagIdEntry. So the cleaned output, which is probably what callers use to learn which bag names were already cleaned, has no coverage in this test. I want two assertions. First, with nothing recorded, `cleaned` stays empty. Second, after I insert Prefix(1) + "_1_0" into mCleanedBagNamePrefixes, a repeat call reports exactly that one name.

I insert while holding a unique lock on mCleanedBagNamePrefixesLock so the test follows the same locking rules as the manager. I do this instead of driving a real cleanup, which would drag in far more setup. The second call reuses the same request and response. The later stage-info checks have to keep passing, which probably means a repeat GetBagList for stage 2 must not disturb the recorded stages. The test then guards that as well.